When the service starts, the pid file gets written well before the listening socket is open. Between those two steps the service runs intent recovery, expiry finishing, handler registration, config conversion, the feed reload and temp-file cleanup. A service control that watches for the pid file can decide the program is up and send a reader, and that reader's connection is refused. The service should already be accepting connections by the time the pid file appears, even while the rest of startup is still running.

Right now RunService95 calls WriteService95PidFile first. After that it runs RecoverStoreIntents, FinishInterruptedExpiry, RegisterHandlersAndHooks95, ConvertConfigFiles, the feed reload and RemoveTempFiles. Only then does it build Host95 and call OpenListener. Anything that reads the pid file as "running" in that gap and tries to connect gets turned away. The fix is to open the listener before the pid file is written. A connection that arrives early then sits in the kernel backlog until the accept loop starts, which is probably later, once startup is done. For this I have to move the CommandTable, ServiceHooks and FeedSnapshotSource declarations and the Host95 construction up, because Host95 takes commands and feeds by reference. Constructing feeds early should be harmless as long as its constructor does no reading. Reload still runs after ConvertConfigFiles, which is what matters, though the constructor probably still needs a quick look. Registering handlers into commands after host exists is also fine, since they are bound by reference.

I'm not choosing to write the pid file right after the listener near the end. The pid file belongs before recovery so that the control sees the program early. One edge case: if listening fails, the pid file has not been written yet, so the failure path should no longer call RemoveService95PidFile. A test should start the service and connect the moment the pid file appears, then check that the connection is accepted, not refused. It should also check that a busy port fails the start with no pid file left behind.